Running `tessaro-cli check` with many programs can take a long time, and it prints nothing until it finishes, so it looks as if it has hung. A long check should report on stderr, every so often, how many of the programs it has verified so far and what percentage that is. A short check should stay silent, as it is now.

At present `checkCommand` parses the options, builds a `MicroprogramCheck` and calls `run(options)`, and nothing is written until the results come back. The checker is getting a progress callback in `CheckOptions` that receives `done` and `total`. It is called once per program it judges, before that program runs. The command can give the user progress through this callback. It cannot print on every call, because that would flood stderr. It also should not print for quick checks, where the output would only be noise. So I keep the start time and the time of the last report. I stay quiet for the first 3 seconds and then print at most once every 2 seconds. I use `steady_clock` because it cannot jump backwards.

The message goes through `localized` like the other user-facing text. The percentage is computed in integers. I guard the divisor with `std::max(total, 1)` so a zero total cannot divide by zero. The total is an estimate that includes an extra share for `programs / 3`, so `done` may never reach it exactly. I should not print a final "100%" line that could be wrong. The checker's test should fix the callback contract: `done` counts up by one from zero, it is called at least `programs` times, and it never exceeds `total`.